When another program holds a read lock on profile.db, the inspector should still read the site folder normally. Edit is rightly refused in that state, with a notice saying why, and values stay read-only. But nothing confirms that reloading the folder still works: the settings tree should fill in and the calibration list should load as usual. That behaviour should be guaranteed.

The test editRefusedWhileProfileHeld opens its own connection to profile.db, begins a transaction and reads from the profile table so that it holds a lock. It then checks that setEditing(true) is refused, that the page is not editing, and that the settingsNotice label explains why. Once the lock is released, Edit is expected to go through. What it never does is reload the window while the lock is held. So a reader that needs more than shared read access, or that fails quietly on a busy database, would leave the tree or other pages empty, and this test would still pass. The guarantee should be that only editing is blocked and reading is not.

While the transaction is still open, I'll call m_window->reload() and wait with InspectorTestSite::waitUntilRead. Then I'll check that a known key such as schedule/sample has a valid valueIndex and that the calibration list is fully populated. For that I need the calibrationpage.h include and the window's calibrationPage() accessor. I'll compare against 7 top-level items, which is probably the example site's calibration count. I should confirm that number against the fixture. The existing Edit refusal checks then run after the reload, so they cover the reloaded state too. The comment above the test should also say the folder is read again.